The telescope window classes and the box drive commands still carry terse, opaque names: TMTDialog and TCBDialog for the two "Move Telescope" windows, plus CB_start_move and CB_stop_move for box moves. Other code around them already uses readable snake_case names such as stop_move and start_focus. The mixed naming makes the dialogs and drive calls hard to read and search for. I want descriptive class names for the LX200 window and the box window, and the box move calls named like the rest of the drive API. This is a pure rename, with no change in behaviour.

There are two modeless windows behind window command 24. TMTDialog drives an LX200 mount from resource 30: it handles go-to by catalogue number and by co-ordinates, manual moves and the focuser. TCBDialog drives the guide-interface box from resource 31 with four-way moves. open_telescope_window picks between them by `s.telescope == 'b'`, makes the chosen one with std::make_shared and hands it to the host as modeless. When the box dialog gets a scroll on kEastWestBar or kNorthSouthBar, it sets `slewdir` through mapped_direction and calls CB_start_move. At end of scroll, or on OK or Cancel while a move is running, it calls CB_stop_move.

The problem is naming, not behaviour. "TMT" and "TCB" say nothing to a reader, and the CB_ prefix doesn't match its neighbours stop_move, start_focus and stop_focus, which are plain snake_case. In the drive header, Korv5100Write, GetInfo and ErrorCheck have the same problem. The guider dialog, TGKVDialog, calls CB_start_move and CB_stop_move too, and it also calls AOUnit_move. So the rename cuts across several files and is best done in one pass.

I'll rename TMTDialog to TelescopeDialog and TCBDialog to BoxDialog. Those names match the resource accessors telescope_dialog_resource and box_dialog_resource, and the ScopeState members telescope_dialog and box_dialog, so the words already exist in the code. CB_start_move and CB_stop_move become box_start_move and box_stop_move, which fits the box_dialog_resource naming. I thought about leaving the old names as aliases, but that would keep both spellings alive. This seems to be a single program with no outside callers, so it's cleaner to change every call site.

In this file, every out-of-line member definition changes its qualifier: box, goto_object, goto_coordinates, move_arrow, focus_arrow, stop_all, handle and render. The two std::make_shared calls in open_telescope_window change, and so do the three box move calls in the box dialog's handle. Bodies stay exactly as they are. The order of operations stays the same too: `tele_moving` is set before box_start_move, cleared after box_stop_move, and end(kIdCancel) still runs on OK and Cancel. Elsewhere, the header declaring the two classes needs the new class names, constructors and comment. The drive header and its implementation need the new function names. TGKVDialog becomes GuiderDialog and needs its box and AO calls updated. The drive-commands test calls CB_start_move and CB_stop_move directly, so it needs updating as well. While I'm in there, I'll apply the rest of the drive-header cleanup: Korv5100Write to box_write, GetInfo to get_info, ErrorCheck to error_check, and also SaveINIFile, CheckSerialReturn and ReadSerial. Their call sites will need a look. Field names like Korv5100command and AOUnitslewdir stay as they are for now.

One edge case is leftover mentions of the old names in comments and any other files. The header comment names both classes, and the drive header's comments mention CB_stop_move and GetInfo, so those need rewording. A project-wide grep for TMTDialog, TCBDialog, CB_start_move and CB_stop_move should come back empty. Otherwise the build fails at link or compile time, which at least makes misses loud rather than silent.

No new test is really needed, because behaviour doesn't change. The existing drive test, with the new names, should still expect six relay writes for three start/stop pairs and a first relay bits value of 1. It would also be worth keeping or adding a check that open_telescope_window builds a BoxDialog when the telescope is 'b' and a TelescopeDialog otherwise, and that it reuses the cached window on a second open.